In the 1D graph window, a middle-button click on the plot should leave both the red and the blue cursor where they are, but the sum between the cursors should still be computed again. This lets a user refresh the integral without disturbing the cursor placement.

The test in Graph1DTest already checks that left and right clicks through CursorPlacement move the red and blue cursors and update IntegralBox with the sum between them. What a middle click does is unclear to me and has no test. It probably falls through to cursor-moving code, or it skips the sum entirely. I want the middle button to be a pure recompute: both cursors keep their marks and their text positions, RedCursorPoint stays at its index, and the integral is calculated again. I would rather branch on the button inside CursorPlacement than add a separate refresh entry point, because the click path is already where the sum gets triggered. I still need to check how the handler decides which cursor to move.

For the test, I set IntegralBox to -1 first, so a stale value cannot pass by accident. Then I click with the middle button at x=3.0, which is between the cursors, so a wrongly moved cursor would show up. I assert that the red cursor stays at 2 and the blue at 5, both in the text fields and in MarkX(1) and MarkX(2). I also assert that RedCursorPoint stays 1 and that the sum comes back as 11100.